The report functions in the reports header mix PascalCase and camelCase names. Examples are BookingListText next to bookingListTextPath, and PrintBookingList next to the app-level click handlers. Rename them to the project's camelCase convention so the API reads consistently. The app-level print actions should be able to use the natural names without clashing with the page-printing routines.

The header declares BookingListText and PrintBookingList in PascalCase. Its neighbours, formatBookingAmount, bookingListValues and bookingListTextPath, are already camelCase, and PrintBookingListHeader stays PascalCase for now. In the app layer, the handlers still carry form-event names like BBuchungsClick and SRColorButton6Click. I want those handlers to become descriptive, so BBuchungsClick turns into printBookingList. That means the reports function can't be called just printBookingList. Giving it a "Pages" suffix, printBookingListPages, separates the page-producing routine from the user action. For the text function, a simple lowercase bookingListText is enough. The cover sheet functions get the same pattern: coverSheetText, printCoverSheetPages and printHistoryCoverSheetPages.

Behaviour doesn't change. Only names change, so every caller has to follow: the definitions, the app handlers, and the tests that call these functions. The gtest suite name BookingListText should move to bookingListText too. I should still grep the project for any remaining call sites. The existing tests already pin down the text output, the layouts and the 33-row paging, so once they compile against the new names they confirm nothing shifted.